Each query class that writes to a table keeps two counters of its own: an in-memory write count and a count stored in the database. Each class also has its own small helper that bumps both. HistoryQueries, SettingQueries and the shared table base all repeat this pairing, and the base class juggles an optional stored count. The write counting should live in one place, so that every table counts writes the same way and new tables cannot get it subtly wrong.

Today HistoryQueries holds a WriteCount and a StoredWriteCount side by side. Its private write() calls writes_.note() and then hands the statement to storedWrites_.countWrite(). SettingQueries has the same helper, copied. The generic table base keeps an optional StoredWriteCount instead, and in write() it runs the statement directly when no stored count is set. The writesSoFar() accessors also build TableWrites from the two counters by hand: the base does it through an optional read, the history and settings classes do it directly. Three copies of one idea mean a fix in one place can miss the others.

I'll fold both counters into one TableWriteCounter. It is built either plain or with a driver and table name. It exposes write(), countedHere() and soFar(). For the base, countWritesInTheDatabase() simply reassigns writes_ to a database-backed counter, which replaces the optional. HistoryQueries and SettingQueries build writes_ from the driver and their table name, drop their write() helpers, and call writes_.write() at each site: replaceRow in HistoryQueries or insert in SettingQueries, removeAll, removeByUuids and removeIfUnchanged. That removes the std::function indirection too. In replaceRow the lambda has a try block around insertRow(), so I need to check how the counter behaves when a statement throws, and whether the count moves before or after it. The old order was note() first, then the stored count. Tests should pin that both counts go up exactly once per write. They should also check that a plain table reports no stored count, and that writesSoFar() matches what the old code returned.